The version "1.10" is typed by hand in two places: the application version set in main and the main window's title. When the version changes, both have to be edited, and they can drift apart. The version should be defined once, so that every place showing it agrees.

Right now main calls QApplication::setApplicationVersion with a hardcoded "1.10". The frmMain constructor separately builds its window title as the literal "Kestro - Ver 1.10". Nothing ties the two copies together, so a release bump that misses one leaves the title and the reported version out of step. I want one header, kestro_version.h, that defines KESTRO_VERSION as a string literal. Both sites include it. main wraps the macro in QStringLiteral, and the window title uses adjacent-literal concatenation, "Kestro - Ver " KESTRO_VERSION.

That concatenation is why KESTRO_VERSION has to be a plain preprocessor string literal and not a QString or constexpr variable. Otherwise QStringLiteral could not splice it in at compile time. The header could later be generated from the build system's project version. For now it has to produce "1.10" so the visible output stays the same. A check should confirm that applicationVersion() and the window title both carry the same string. Other hardcoded version strings in the project still need a look.